Printing a whole file as a hex dump from the command line builds one string for every line, thousands of them, before anything is output. For a short-lived command that memory and page-touching cost dominates. The dump should stream out with the same bytes but a small, fixed memory footprint.

Today HEXDUMP returns a vector of strings, the header and one line per 16 bytes, and HEXZEILE builds each line as its own std::string. The show command collects those lines into a view and then prints them, so a full-file dump allocates a string per line. I'll split the line formatting into a helper that writes into a caller's char buffer of LINE_CAPACITY. That capacity is the widest head plus 3*16+1 cell characters plus 16 characters, replacing the old 63+16 guess. HEXZEILE keeps its signature on top of the helper. The new writeHexDump declared here starts from the header, appends each line with '\n' into one reserved string, and hands it to a std::function writer once it reaches about 8 KB, plus a final call for the rest.

A std::function taking string_view keeps the view code free of streams. The command only takes this path for a hex dump with no start or segment option. It still needs to report read failures the way the view does. The test should compare the written text with HEXDUMP's lines joined by '\n' for a 32 KB file, a middle segment, a start past the end and an empty file. It should also check that only the large dump comes in more than one piece.